A question number typed into the jump field with a Chinese input method, such as full-width "１２" or "－３", is not read as that number. A very long number should be rejected as out of range rather than landing on an unexpected question.

The navigator's jump takes an int, checks it, sets currentQuestion to number - 1, reloads and returns an empty string. Whatever turns the field's text into that int probably works like atoi. That has two problems. It stops at the first full-width digit, so "１２" reads as 0. It also has undefined behaviour on overflow, so a long string of digits may wrap to a valid-looking question. I add a jump overload that takes the typed text, so each caller stops parsing on its own. It runs the text through cp936::foldNumberText, the same folding readField will use, then parses the way atoi does: skip leading spaces, read an optional sign, read digits and ignore the rest. Folding maps full-width and ideographic full stops to '.', so "１.５" still jumps to 1.

The accumulator saturates at 2^40, well above any question count, and is then clamped into int range. An oversized number reaches jump(int) as INT_MAX, and an oversized negative as INT_MIN, so it should get jump(int)'s normal rejection rather than a wrapped value. A negative number is passed through unchanged, so its message should match typing -3 in ASCII. Empty text gives 0, which jump(int) presumably rejects. The callers of the old text-to-int path still need a look, so they can switch to this overload.

Tests should check that "１２" behaves like "12", that "－３" gives the same result as "-3", that leading spaces are skipped, that trailing text is ignored, and that a twenty-digit number is rejected rather than wrapping.